The helper that runs registry calls under the lock takes a "makes the root" flag as a defaulted last argument, after a long lambda. At the call that creates keys it sits below the closing brace, easy to miss, and the other callers rely on the default without saying so. Every caller should state plainly whether its call may create the root folder. Two comments also need correcting. One says a connection finds the root only on its first call. The other misstates when rights are added to files a file system gives to another owner.

Today `whole` is declared as taking the key, the `exclusive` flag, the callable, and then `bool makesRoot = false`. It locks, opens the root with `openRoot(makesRoot)` if the key has none yet, and runs the call. `openSubKey` is the only caller that passes the flag, and it passes `create` after a lambda of about a dozen lines. `RegSetValueExA` and `RegDeleteKeyA` leave it out and get `false`. The behaviour is right, but the argument that decides whether a missing root gets made is the least visible one at every call.

I want the flag to be required and placed beside `exclusive`, so the signature becomes key, `exclusive`, `makesRoot`, call. C++ only allows defaulted parameters at the end. Keeping a default would force the flag to stay after the lambda, so I drop it. Now each call site reads as two booleans followed by the body. `openSubKey` becomes `whole(*key, create, create, ...)`, which shows that a creating open is both exclusive and allowed to make the root. `RegSetValueExA` and `RegDeleteKeyA` pass `true, false`. Writing a value or deleting a key takes the exclusive lock but must not bring a registry into being. I could have used an enum or two named overloads instead of the bare booleans. But the values are already named at the creating call site (`create`), and the rest of the file uses plain flags, so I keep it small.

Because the default is gone, any other caller of `whole` in the file stops compiling until it states the flag. I expect that, and it is the point of the change. I still need to go through every remaining use and give each an explicit value. Read-only calls such as queries and enumerations should probably pass `false` for both, but I will check each rather than assume. The template argument is now deduced from the last parameter, which is fine.

The comment on `RegistryKey` says a connection gets its root "from its first call that finds it". That is too narrow: the root field is filled whenever the connection or its first call finds the root, so the comment should say "by a connection when it, or its first call, finds it". I also rewrap it to the shorter width the rest of the file uses. The comment on `addRights` ends with "need no change as a rule", which reads as though such files are skipped. What actually happens is different. Rights are added only where the mode lacks some of `rights`, and only on files this user owns, with EACCES otherwise. A file system that hands new files to another owner does no harm as long as the rights are already there. I will reword it to say that, without changing the function.

Edge cases are about keeping behaviour identical. A connection with no root whose first call is a non-creating open or a value write must still fail rather than create the root. A creating open must still make it. The `fcntl` duplication of `key->root` inside the open depends on `whole` having set the root first, and that ordering is unchanged.

Tests should pin down the existing semantics. On a fresh location, `RegSetValueExA` and `RegDeleteKeyA` through a connection leave no root folder behind. A non-creating open reports not-found and makes nothing. A creating open makes the root and the key, and `created` is set. If a test already covers these, it should pass unchanged, which confirms the reordering is purely mechanical.